The outline and region code is formatted by hand in places and drifts from the style the rest of the project follows. Comments are padded into columns, long point tables for the arrow shapes are packed several per line, a binary-operator chain breaks at the wrong side, and one line in the region tracer runs past the line width. Running the project's formatter over the file produces a noisy diff, which hides real edits in later reviews. The file should come out exactly as the formatter would leave it, with no change in behaviour and every shape producing the same points.

The file builds button outlines. `Oval` places its rounded ends through a small `end` lambda, `MakeOutline` turns normalised point tables into scaled polygons for shapes such as `bkArrow1`, `bkArrow2` and `bkCross1`, `FrameOfRegion` finds a region's one-pixel rim by intersecting it with four shifted copies and subtracting, and `TraceRegion` thins rings by dropping nearly collinear points. None of that logic needs changing. The trouble is only layout. Hand alignment and manual line breaks here disagree with what the formatter produces, so every formatting pass rewrites these lines, and the same reflow shows up in the benchmark, label test and shape button files that change with this one.

Going through the deviations one at a time: the trailing comments after the two `end` calls in the `w >= h` branch carry extra spaces to line up with a wider column, and the formatter wants only enough padding to align the two with each other. The `bkArrow1` and `bkArrow2` tables are packed several points per line and wrapped at an arbitrary spot. The formatter does not bin-pack them that way, so they become one point per line. `bkCross1` is different. Its four rows of five points each stand for one arm, and the formatter keeps that grid, pulls it up beside `Scaled(w, h,` and pads the columns so the shorter entries line up. That grid is worth keeping for readability, and it happens to be what the formatter gives.

In `FrameOfRegion` the chain of `&` intersections breaks after an operator and hangs the continuation under `region`. The formatter's style breaks before the operator and uses a plain continuation indent. In `TraceRegion` the declaration of `a`, `b` and `c` runs too long, so it splits after `b = ring[i],` and `c` is aligned under `a`.

I could suppress formatting around these blocks, or tune the configuration to match the hand layout. Either way the file stays special. The other files in this set are being brought to the same formatter output: short `case` labels are split onto their own lines, and constructor calls are reflowed to fill the line width. The consistent choice is to accept the formatter's output here too. The only manual judgement is to make sure the cross table keeps its row structure, which the formatter's array alignment already respects.

The risk in a reformat of point tables is changing a value or reordering a point, because order defines the polygon's winding and shape. So I have to check that every pair in the arrow and cross tables survives intact and in sequence: eleven points for each arrow and twenty for the cross, with expressions like `1 / 3.0`, `7 / 16.0` and `11 * t` unchanged. Operator precedence in `FrameOfRegion` is unaffected by where the line breaks, and the comma-separated declarations in `TraceRegion` keep their types and initialisers.

For verification, the existing tests and benchmarks that draw these shapes should pass without edits, since the generated polygons and regions are bit-for-bit the same. The real check is idempotence. Running the formatter over the file afterwards should leave it untouched, and that is worth enforcing in whatever formatting check the project runs, so this drift does not come back.